When a source's AC peak magnitude is itself refused, the AC frequency row is still checked against its range. That range only applies while a sine is present, yet some allowed peak magnitude (zero) leaves frequency unchecked. The frequency should then be held only to having a number, so it is not reported as a knock-on of the refused peak.

Today the AC frequency row in kSourceRows has a condition, `checked`, that reads m_dACPeakMagnitude. It has no `after`. So AllOutside only checks whether the row applies at the current peak value. If the peak is nonzero but outside ±kSourceLimit, the frequency is still checked against 0.0001 to 10000000.0 and can be named as a second problem. The shared Row header already uses `after` plus FollowsRefused to keep rows whose bounds follow a refused field from being named with a range no value can meet. The plan is to widen that rule: a row whose `checked` reads a refused field is held only to having a number.

On the source side, this means giving the frequency row `open = false` and `after = &Src::m_dACPeakMagnitude`. The `checked` condition stays as it is, so I don't add a `follows`. The bounds keep coming from min and max. The kDCSourceRows copy of the DC row is not affected.

A test should set the peak out of range with the frequency also out of range. It should expect only the peak to be reported. The walk test's Field now carries `checkedWith`, presumably so it can skip range checks there.